The tests that wait on real events pick their own deadlines: 5 s here, 20 s or 30 s there, and some waits use Qt's defaults. On a loaded or slow machine these waits time out and fail for no real reason. In the signal-thread ICD test, the pulled-cable case already needed a longer wait. Every such wait should fail only when the thing being waited for plainly hangs, and all of them should use one shared bound.

In this ICD fixture, ServeUntil processes events until done() holds. It takes a seconds argument that defaults to 20, and the pulled-cable square-wave test passes 30 because the error box after plug_(0) takes longer. Picking the number at each call site treats the deadline as a claim about how fast things should be. It is really a guard against hanging forever. The other test helpers have the same problem, with their own 5 s, 20 s and 30 s deadlines and a qWaitForWindowActive that relies on the default.

I'll add a shared header, tests/support/hangbound.h, that provides qeltest::kHang as a duration and kHangMs for Qt calls that take milliseconds. ServeUntil loses its seconds parameter and always uses kHang, so the pulled-cable call no longer passes 30. I'm not keeping an optional override, because the whole point is one bound that nobody shortens at a call site. Failure messages that cite a number of seconds need rewording to describe a hang, since the number no longer lives there. The loop's own logic stays the same: it checks done() first and returns false only once the deadline has passed. The existing assertions already pin the behaviour down. A normal run should pass well within the bound, and the pulled cable should still end with exactly one "ICD Error" entry in the history.